The program-size check estimates how many bytes the translated 68000 program needs by parsing the text of every emitted line. Labels and commented-out statements can be mistaken for statements, and the estimate depends on how lines happen to be spelled. The size should be counted from what the writer actually produces: statements and data. That way the limit check stays trustworthy.

Today write_program swaps output_observer for count_then_pass_on, which feeds each emitted text to count_program_bytes. That function has to guess from raw text what each line costs: two bytes per instruction or macro line, data by its bytes. A label like "NC__%d:" or a disabled ";__ADDR" line passes through the same emit call as a real instruction, so the counter has to tell them apart by parsing. I'd rather the writer say what it writes. In this header, emit stays the call for one statement, a 68000 instruction or a macro call. A new emit_layout covers labels and commented-out statements, and statements_emitted reports how many times emit ran. The caller takes the difference over a stretch of writing.

Every caller that writes a label or a commented-out line must switch to emit_layout. That includes the NC__ labels, no_negate, and the commented __ADDR line. The counter must also be reset, and reset_warning_counts is the per-run reset, so it clears it too. The original-line comments still go through emit, but they are written outside the counted stretches, so they don't matter. A test should pin down the statements_emitted difference for a block compare, with its labels excluded, and the data byte counts for strings and words.